A bad --report-json path is only discovered at the end of a run, after a whole capture or live session has been analysed, and the report is lost. The path should be checked before any input is read. "-" should be accepted to mean standard output, and it must not clash with -w -.

Today TellReport writes the JSON with ReplaceFileAtomically only once analysis is done. A missing directory or an unwritable file therefore costs the user the whole run, and with live capture that run cannot be repeated. There is also no way to send the document to standard output. The report code is gaining CheckReportPath, which prepares a ReportOutput up front. It reports a bad argument as a usage error (kExitUsage) and a file it cannot make as kExitFailure. It also rejects --report-json - together with -w -, because both would write to standard output. In main I only need to call it after LoadRunSettings and before the mode switch. It applies just to Mode::kRead and Mode::kLive, since those are the modes that produce a report. Show-settings and the other modes should not fail on a flag they ignore.

I keep the check separate from the final write. TellReport still prepares and writes at the end, so a path that goes bad during the run still gets an error there. With "-", the text report moves to standard error. Tests should cover several cases. A read with a report path in a missing directory should exit before reading anything. The "-"/"-w -" clash should exit with the usage status. A good path should still produce a run that behaves as before.